The keyboard picker's layout reader takes whatever positions and sizes a line in key.txt gives. Negative coordinates, huge numbers or sizes that run past the edge are clamped into integer range and stored, so a damaged line produces a key area far off the picture. Such values can later overflow the arithmetic that places the key marker. A key whose area, or the Enter key's second area, does not lie wholly on the play area should be skipped and noted in the log like other bad lines. Keys that fit, even exactly at the edge, should still load.

Today `ReadLine` parses the fields, checks that the key code is one the layout can hold, and stores the areas. `AreaFrom` subtracts `KeyLayout::kOriginX` and `kOriginY` in 64-bit arithmetic and clamps each edge with `Saturate`. That avoids overflow at read time, but it still accepts the values. The existing test shows the result: "-5" for y gives a top of -213, and "99999999999" gives a left of 2147483647 - 135. Any later code that adds to those numbers, such as the marker placement, can overflow, and the key is off the picture anyway. Clamping only hides the damage.

I could clamp each area into the play area instead, but that turns a broken line into a key in a wrong place with no warning. It fits better to treat it as a damaged line, the same as an unknown key code. A new check, `OnPlayArea`, works in `int64_t` so the sums cannot overflow. It requires x, y, w and h to be non-negative, x + w no greater than `Interface::kPlayWidth`, and y + h no greater than `Interface::kPlayHeight`. `ReadLine` runs it after the key-code check. For `kEnterKey` it also checks the second area, and either failure rejects the whole line. The line is logged as "lies off the picture, ignored" with the 1-based line number, and `ReadLine` returns false so the entry is never marked present. Because the stored values are now bounded, `AreaFrom` can go back to plain `int` and `Saturate` can be dropped.

The edge cases are mostly about bounds. An area ending exactly on the right or bottom edge must pass, because the check uses <=. A zero size is allowed. A negative width or height fails even when x and y are fine. Values at `INT32_MIN` and `INT32_MAX`, and numbers beyond them that `ReadNumber` clamps, must all be rejected without overflowing the check itself. An Enter line with a good first area and a bad second one must leave the Enter key absent.

For tests, the atoi-style test needs a y that lands on the area (215 instead of -5), so its expected top becomes 7. A new test should feed the overflowing and off-edge lines and expect `ReadLine` to return false for each. It should confirm that keys 32 and 28 are absent, then check that "32=790,590,10,10," loads with area1.right equal to 800 - 135. In the picker file test, a line with x = -9 should show up in the log as line 8 for key 31.